When a batched registry commit fails at a point where nobody can be told, such as just before a program is started, the batch's changes are silently dropped. Each change was already reported as done, so callers believe their data is stored. The failure should not vanish. The batch's next explicit commit should report it, and only once, so callers learn that their earlier writes were lost.

Today `ParsedRegistry::CommitPending` returns its error straight to whoever called it. That is fine for `Commit` and `CloseBatch`, whose callers hear the result. Some commits happen on a path that has nobody to report to, though. Starting a program flushes pending changes first, and a `WinExec` caller cannot be told that the registry write failed. In that case the error is discarded, the changes are forgotten, and the next `Commit` finds nothing pending and returns success. I'll record every failure inside `CommitPending` in a `failed_` member: the writer-lock error, a failed `Refresh`, and a failed `Store`. A new `CommitUnheard` entry point commits without returning anything. The heard paths go through a helper that commits and then exchanges `failed_` back to success, so one report clears the stored error. I prefer this to making the program-start path return a code because that path has nowhere to send one. The program-start path probably needs to switch to `CommitUnheard`, and that still needs checking.

The test writes one value before the batch and one inside it, then makes the registry file read-only and launches a program. It expects `Commit` to return access denied, a second `Commit` to return success, and a fresh reader to find the batched value missing.